Starting the program feels slow. Before the home window can appear, every picture it shows is read and decoded one after another on the main thread, while a second core sits idle. The window's first pictures should be ready as soon as it is built. A picture that is missing or cannot be decoded must still fail exactly as it does today, and the home window must show the same pictures at the same sizes.

Right now loadResGraphic maps the name through ScreenResName, calls LoadResStream and then LoadGraphicFromData. Each failure logs a warning. After that it sets the device pixel ratio from ResNamePixelRatio. All of this runs synchronously whenever a TImage asks for its picture, so building the home window decodes bg_home, the buttons and the rest serially. I want those decodes started early on another thread and handed to loadResGraphic when the window asks for them.

My plan is a preload object built from a list of names that decodes them in the background. It needs a static Take(name) that returns an optional graphic and removes it from the store, so each picture is handed out only once. Destroying the object drops whatever was never taken. Only loadResGraphic changes at the point of use. It splits the read-and-decode part into decodeResGraphic and prefers a non-null preloaded graphic. Otherwise it decodes as before, which keeps the warnings and the -1 failures for missing or undecodable resources unchanged. The pixel ratio is still applied afterwards. The preload has to store them under their ScreenResName form, because that is the key Take is called with.

TfrmHome gets a static FirstPictures listing what it shows at construction. main creates the preload right after QApplication and resets it after boot.FormCreate. The tests should pin down several things. A preloaded picture must equal a fresh decode and keep its ResName. A second Take must be empty, and so must a name that was never listed. Missing and undecodable names must still return -1 and leave the current picture alone. Loading must still work after a reset. Building the home window must consume every listed name, and imgBack must keep its size.